Near the end of a stem, the reported playing position sometimes jumps back by about a second while the music is still playing. The position of playing music should only move forward, so that anything following it does not stutter or repeat. That covers the short-sound feeder, which may also ask for it. Playing a stem again from the start should report positions from zero once more.

Right now getPlayingOffset just returns music.getPlayingOffset(). In the last moment of a stem, SFML can compute the offset from the start of its last buffer, about a second back, while the stream is still Playing. Callers then see time run backwards. I plan to keep the furthest offset read during playback and return the larger of that and the fresh reading. Correcting SFML's buffer accounting itself would mean reaching into the stream internals, and clamping on the read side is simpler. The offset is read from a const method and may be read from the short sounds' feeder on another thread. So the value is a mutable std::atomic<sf::Int64> in microseconds, raised with a compare_exchange_weak loop that only ever moves it up.

It has to drop back to zero whenever the stem is not Playing, so a stop or pause followed by a fresh start reads anew. It also has to reset in play() and in finishTogether, where each stem is rewound before alSourcePlayv. A test should pin down three things: the offset never decreases during playback, a replay starts from zero, and a stopped stem reports SFML's raw value.